Every status a compaction records, and the count of accepted station rows, live in the shared store today and are cleared when the store is reset. A store that is kept and reused, such as a remembered line reading copied for each train script, carries these along implicitly. I want each compaction's outcome to own its statuses and its station count, so callers read them from the result and the store holds only data.

Right now azzera_store calls s.azzera_stati(), which zeroes codice_errore and posizione_errore and clears stati_registrati, and it also zeroes numero_stazioni. The reader and completa_abbattimenti record into the store through registra_stato and luogo_errore. The remembered reading in lettura_ricordata copies the whole scenario_senza_profilo, so the statuses from the line script ride along inside that copy. I will move the status log into a registro_stati that compatta creates and passes by reference to memorizza_dati, and from there to memorizza_linea and memorizza_treno. The remembered reading stores its own copy of the log next to the store it keeps. completa_lettura takes the log by value, hands it to completa_abbattimenti, and moves it into esito_compattazione. The result also gains stazioni, taken from esito_lettura. codice_errore and posizione_errore stay in the store because it keeps the last status, so azzera_store now zeroes just those two fields.

One thing changes in the early return: when the route was never sized, the outcome must still carry the statuses and the station count, so I build esito up front and always move the log in. Callers that read stati_registrati or numero_stazioni from the store need to switch to the result; con_stato() gives them a quick check. Tests should cover three things. A refused line row should appear in esito.stati both through compatta and through a remembered reading. Two train readings over one remembered line must not leak statuses into each other. An unsized route should still report stazioni and its statuses.